Digest authentication fails against devices whose realm (or nonce or opaque) contains bytes outside ASCII, for example a realm written in UTF-8. The client computes a response the server rejects and echoes a realm that no longer matches the one it was sent, so the user cannot log in even with the right password. Challenge values must be echoed and hashed exactly as the server sent them, the way Apache's mod_auth_digest checks them. The client also needs to read whether a challenge is marked stale, so that a stale nonce can be retried rather than reported as a wrong password.

Today parseHeader turns the whole WWW-Authenticate value into a QString with fromLatin1, so each byte becomes one character. The parameters are kept as QString, and digestResponse joins them with ':' and hashes text.toUtf8() through md5HexLower. For pure ASCII this round trip does nothing. For a realm sent as UTF-8, each byte from 0x80 up becomes a Latin-1 character and then turns into two UTF-8 bytes. The HA1 input is therefore not the "user:realm:password" bytes the server hashes. authorizationValue formats the header as a QString that the caller converts with toUtf8, so the echoed realm is double-encoded too.

The cause is treating protocol bytes as text at all. One idea is to decode the header as UTF-8 instead of Latin-1. That fixes the common case, but invalid sequences would still not survive the round trip, and the server only compares bytes. So I keep everything as QByteArray. parseHeader works on the raw header, Param's name and value become byte arrays, and md5HexLower takes bytes. digestResponse takes bytes for every part, and quoted escapes backslash and quote in bytes. authorizationValue returns a QByteArray. Only the user name and password come in as QString from the public fields. They are encoded to UTF-8 once at the top, which is what the Basic path already did.

The parser keeps its logic. I add a small isSpace helper that allows space and tab, so a tab between a parameter name and '=' is accepted where only a space was before. Parameter names are lowercased and compared with plain byte literals. I add a case-insensitive helper, sameWord, for the qop tokens, for algorithm MD5 and MD5-sess, and for stale. stale=true goes into a new stale field on AuthChallenge. AuthChallenge's realm, nonce, opaque and algorithm also have to become byte arrays, so the header that declares it and digestResponse needs a look. The rest of chooseChallenge stays as it is: the first usable MD5 Digest with a nonce wins, otherwise the first Basic.

The caller in the HTTP client changes along with this. It builds the request URI and the cnonce as bytes, passes the method's C string straight through, and appends the returned value without a toUtf8. ncText becomes QByteArray::number(nc, 16) right-justified to 8 with '0', which matches the old zero-padded lowercase hex. The client's 401 handling can then use stale: a 401 after credentials throws unless the challenge is stale. digestResponse still returns a QString, so callers that need bytes add toLatin1; the hex digest is ASCII, so that is lossless.

I need to watch some edge cases. Backslash escapes inside quoted values must still be removed on read and added back on write. A qop list such as "auth-int, auth" must still select auth, with items trimmed. An empty algorithm means MD5 and is left out of the header. The opaque and qop parts are appended only when present, as now.

Tests should pin the byte-exact behaviour. A server that checks the answer like mod_auth_digest should accept it when the realm holds non-ASCII bytes. It hashes HA1 over the realm's exact bytes and requires the echoed realm and nonce to match byte for byte. The existing digest test must keep passing with its ASCII realm and the parameters now held as bytes. A second challenge with stale=true after credentials should return normally. A plain 401 after credentials should throw as a wrong password.